Save-file messages today go to standard output and quote the file's values raw, so a stray byte in a damaged save can split or mangle the log line. Numbers outside the range of the field they land in, such as a negative money or potion count, an oversized playtime, or a coordinate beyond a float's range, are probably not caught the way non-numbers are. A player whose save fails, or whose slot is skipped as unreadable, also sees nothing in the game. Messages should go to standard error with values shown printably. Out-of-range numbers should count as damage. The player should be told, naming the slot and its file.

Right now `diagnostic` builds a line and writes it with `fputs` to stdout. The callers that report the file's values splice them in raw: the bad number, an unknown item or character name, a return point. A value holding a NUL would cut the `fputs` string short, and an escape sequence or newline would reach the terminal as is. Numbers are checked through `tree.tryGet` in both `readNumber` and the templated `badNumber`. Judging by the new tests, that accepts things like "money -500" or "potion0 -1" for unsigned fields, probably wrapping them, and lets values past a float's range through.

I'll send diagnostics to stderr and write them with `fwrite` over the full length, so an embedded NUL can't truncate the line. Every value taken from the file will pass through `printable()` inside a small `quoted` helper. Names that come from the file also go through `printable`, and that includes the member name in `placeEquipment`. The tests that capture output have to switch from stdout to stderr capture.

For numbers I want one conversion that both loading and the damage check use, so the two can never disagree. Integers go through `tryToInteger` into an int64 with the target type's own min and max as bounds. Every field here is int32 or uint32, so int64 holds all their ranges. Reals go through `tryToReal` into long double and then `tryNarrowReal` into the float. `readNumber` calls the same function. A file that made it through `saveDamage` therefore never reaches `readNumber`'s fallback path; that path now serves only trees that didn't come from a slot file.

The old `saveDamage` was a chain of `badNumber<T>` calls with a potion loop. I'd rather have a table of rows, each holding a parent, a key and a field kind, and a single `badNumber` that switches on the kind. That puts the list of every number a save holds in one place. The catch is that the table spells out potion0 and potion1 by hand, so I'll add a static_assert on `POTION_KINDS == 2` so that adding a potion kind forces the table to be updated. The reason text keeps the old form, "bad value \"…\" of parent/key", with the value now passed through `printable`. Like the old code, `badNumber` reaches into `tree.at(parent)` for "potions" and "potal". I should check that those nodes are always present by the time we get there, since neither is in `REQUIRED_KEYS`.

For the player, `SaveData::save` should post a notice on failure and `SaveDatas::initialize` should post one when a slot is skipped. Both name the slot as the list shows it ("DATA04") and the file as it sits in the folder ("save3.txt"). So I'll pull `slotLabel` out of `SaveData::name()`, which built that label itself, and `fileName` out of `pathOf`. Both places then share one spelling of each.

Tests should cover each field just past its bounds: playtime 2147483648 and -2147483649, money -500 and 4294967296, a negative potion0, potion1 at 4294967296, and x at -1e39 and y at 4e38. Each should be rejected with the quoted reason. One case needs a money value containing a NUL, an escape sequence, a quote and a backslash. The log should show \x00, \x1B, \x22 and \x5C on one intact line ending in a newline. The fixture should also drain leftover notices in SetUp, so a notice one test leaves behind doesn't leak into the next.